An event handler attached through the host can detach itself, or attach a replacement for its own event, while it runs. Today that can destroy the handler's function, and everything it captured, in the middle of the call, so the rest of the handler reads freed state. A handler should always run to its end with its captures intact, whatever it does to its instance's handlers. The detach or replacement should still take effect for the next time the event fires.

When fireChanged raises "Changed", the host looks up the handler attached to the instance and calls it. The handler is probably held by value in the instance's handler table, so the call runs through that stored object. If the handler calls detachHandler, or calls attachHandler for the same event, that entry is erased or overwritten. The std::function being executed is destroyed along with its captures. Anything the handler touches afterwards, such as a captured shared_ptr, is gone.

The fix I want is for the dispatch path to hold its own reference to the handler, and probably to whatever closure state goes with it, for the length of the call. Detaching or replacing then only drops the table's reference. I prefer this to deferring detach and attach until dispatch returns. Deferring would change when those calls take effect and needs bookkeeping for nested calls. The comment on the test also names a handler that drops all of its instance's handlers. That path needs the same look, though the test cases cover only detaching and replacing.

The test attaches a handler that captures a shared_ptr to a string and then releases the outside copy, so the handler's capture is the only owner. The handler runs the drop action on its own instance and then returns the string's size plus its argument. With an argument of 3 that gives 25, and it should do so without a crash or sanitizer report. A second fire checks that the drop took effect: -1 once the handler is detached, 1 from the replacement. Each case ends by detaching, so the next case starts clean.